Both database engines, the server/ODBC one and the SQLite one, keep translated T-SQL batches in a plain hash. Once the hash grows past 1024 entries it is wiped all at once. Every hot statement is then thrown away and translated again, so a busy workload periodically pays full translation cost for batches it just had. The two engines also repeat the same caching logic. I want one shared cache that both use, so that crossing the limit stops costing the whole working set.

Right now each engine holds a QHash from batch text to a shared_ptr of const Translation. In translate() it looks the batch up and returns the hit. On a miss it fills a mutable Translation through a make_shared pointer. If the size is over 1024 it clears the entire hash, then inserts the new entry. The server engine also has one special case. When an EngineFailure comes from reading the catalogue, it builds a failure result and returns early without caching it, so the catalogue is read again next time. Both copies carry the same clear-everything policy. I'll move that policy into a single tsql::TranslationCache that exposes find(), which returns a null pointer on a miss, and keep(), which takes a Translation by value, stores it, and hands back the shared pointer. That lets the eviction policy change once, probably to something like least-recently-used, instead of separately in each engine.

Each translate() then builds a plain Translation value and moves it into keep(). Both headers swap their QHash member for the cache and include its header. QHash stays included; whether anything else there still needs it is worth a check. The uncached catalogue-failure path must survive, wrapped directly in make_shared<const Translation>. Generic std::exception failures are still kept, as they are today. Tests should check that a repeated batch returns the same pointer. They should also check that filling past the limit keeps recently used entries rather than dropping them all, and that a catalogue failure is retranslated on the next call.